Each editor, browser and slip test builds a fresh demo database from scratch for its own temporary copy, which is slow and repeats the same work for every fixture. The tests should get the same demo data faster, still with each test isolated on its own copy.

Right now the editor fixture constructs its TempDatabase with db::CreateDemoDatabase, so every test that uses it builds the whole demo schema and data again. The browser, reprint and slip fixtures do the same. The tests only need a private database holding the demo contents. They do not need the build itself, so I want a test-support factory that hands each TempDatabase its own copy of a demo database that is made once. I'm calling it testsupport::DemoCopy. I am changing only the argument, because keeping the TempDatabase construction means ConnStr, Open and the session helpers work unchanged.

The copy must be separate for each test. Tests that save bills through Cmd_Save, or delete them, must not leak rows into other tests. The master copy also has to be built lazily and only once, and that should hold even if tests run in parallel. Each fixture needs the support/DemoCopy.h include. The existing tests, run against copies, are the main check that the copied data matches a freshly created demo database.